When a tutorial session is started with a recording that cannot be played (for example, one that is unreadable from the first step), the tutorial is ended during start-up and reports that it has ended. Starting then goes on to announce that tutorial mode is enabled anyway, so the UI and listeners are left in tutorial mode for a session that is already over. Starting a broken tutorial recording should end cleanly, without a late "tutorial enabled" notice. Its game-action handlers should also be hooked to the internal router the same way the base replay session does it.

Today `TTutorialSessiondumpGameSession::start()` holds a `keepAlive` reference, calls `TSessiondumpGameSession::start()`, and then always calls `publishTutorialModeEnabled(true)`. The base session runs replay steps through `runReplayStep`, and its header says that a recording that cannot be read any further ends the replay. The player's `finished` signal is wired to `onReplayEnded`. So a recording that fails right away can reach that end path inside the base `start()`. For the tutorial, that path probably already announces that the tutorial has ended. Our unconditional publish then follows it and reverses the state, which is the bug.

The fix is to ask the base class whether the replay has already ended before announcing tutorial mode. The base keeps that state in a private `m_ReplayEnded`, so I need a protected `replayEnded()` accessor in its header. The other option is to override `onReplayEnded` and track a second flag here. I don't want that, because it would duplicate state the base already owns and could drift from it. The `keepAlive` guard stays as it is. Ending during start may drop the last outside reference to the session, and code after the base call still runs on `this`.

Separately, the session connects three handlers straight to `TInternalGameActionRouter::publishGameActionInternal`: the hints processor, the tutorial action handler, and the effect handler in `createGameActionProvidersAndHandlers`. The base session is moving its `TSessiondumpPlayer::handleGameAction` hookup to the router's `connectHandler`. I'll use the same call for these three so every consumer of internal actions is registered the same way. I still need to check exactly what `connectHandler` adds beyond a plain signal connection, such as ordering or lifetime handling, to confirm that these handlers behave as before. The reverse connections, from the hints processor's and the tutorial action handler's `publishGameAction` into `handleGameActionInternal`, stay direct `connect` calls.

A test should start a tutorial session on a recording that cannot be read. It should assert that tutorial-ended is reported and that no tutorial-enabled notice follows it. A second test should start a valid recording and assert that tutorial mode is enabled exactly once. Another should check that hints, the tutorial action handler and effects still receive internal game actions after the wiring change.